The pool allocator source and the other conversion filter sources are formatted inconsistently. Function bodies open their braces on a line of their own, short if/else pairs are split over four lines, brace initialisers carry a stray space, switch cases sit flush with the switch, trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. I want these files brought to one uniform layout, with behaviour left exactly as it is. Reviews should not keep tripping over whitespace, and later diffs should show only real changes.

In this file every function with a multi-line body, from PoolError through PMFClose, opens its body with a brace on a line of its own. A one-line setter like SetSlot therefore spans four lines. In TryPage the choice between writing kFirstFree and linking the previous free block is a four-line if/else with no braces. The page table is filled with `PMFPageEntry {}`, with a space before the braces. The system headers fcntl.h and unistd.h come after the C++ headers cerrno, cstdio and cstring. None of this is wrong, but it does not match the attached-brace layout I want across the filter sources. The matching header and the format, dBASE and other filter files carry the same old habits, so the whole group should move together.

The right way to do this is a mechanical pass with the project formatter, not hand editing. Hand edits would drift again. A formatter pass gives one repeatable rule set that can also check new code. The cost is a large diff in which no line changes meaning. That is acceptable as long as the reformat goes in alone, with no logic changes mixed in, so that blame and review stay readable.

Under the new rules a function's opening brace joins its signature line. A body short enough for the column limit collapses onto one line, which is what happens to SetSlot. A short if/else with single statements is kept as two lines, one per branch. Brace initialisers lose the inner space. Long signatures such as PMFCreate wrap only at the wider limit, so its declaration in the header reflows to match the definition here. In other files, case labels indent one level inside the switch and each return goes on its own line. Trailing comments on the pool constants align with two spaces before the slashes.

Include order needs the most care, because the formatter sorts within blocks. Here the .h system headers end up ahead of the C++ wrapper headers. fcntl.h, unistd.h and the c-prefixed headers do not depend on each other, so the order cannot change meaning. In the dBASE file, sorting moves dbase.h below biff_bytes.h. That file's own header then no longer comes first, which may hide a missing include in dbase.h. I need to check that it still compiles on its own. The project include at the top of this file stays where it is.

Nothing else should change. The constants, the kInCache and kExists flags, the page layout offsets and the handle encoding in PMFAlloc stay the same, as do the error paths through PoolError. Every changed line must hold the same tokens in the same order; only whitespace and line breaks may differ. The exception is include order, which I need to check separately. One way to confirm this is to compare the files token by token, ignoring whitespace.

For testing, the existing allocator and filter tests should pass unchanged, because behaviour is unchanged. What is worth pinning down is the style itself: a format check over these sources in the build or CI, which fails when a file drifts from the formatter's output. Without that, the next hand edit brings the Allman braces back. I also need to build with the usual warnings to catch any include that was only working because of where it sat.